Screen drawing, printing, hovering, the scale check and the figure text each keep their own rule for how many points of a figure to read. On a damaged record they may disagree or misbehave. All should read the same number, always between 1 and 20.

Here TracciaContorno gets its point count from PuntiDisegnabili. That function clamps NumeroPunti to 1..MaxPunti with std::clamp. The text module's PuntiLeggibili does something else: it reads the float in slot 0 directly. It returns 1 for anything not at least 1, NaN included, caps at MaxPunti before converting, and otherwise truncates. Clamping after NumeroPunti has already made an int probably leaves a NaN or huge slot-0 value going through a float-to-int conversion first. That seems to be the weak point. It is also why I take the float-first version as the single shared PuntiValidi, declared next to NumeroPunti, rather than the clamp form.

PuntiDisegnabili and its header declaration go. DisegnaFigura, StTracciaFigura, the hover code's QuantiPunti, Attiva and ControllaScala all switch to PuntiValidi. A test should cover slot-0 values of 0, negative, NaN, exactly 20, above 20, and a fractional count. I also need to check whether NumeroPunti rounds or truncates, because a fractional count could now come out differently.